The simulated unit has no way to lose a binary request on the line. A request either arrives and is carried out, or the unit hangs up. We want a fault, named "deaf" in fault specs, under which the unit neither carries out nor answers the request, as if it was never sent. This lets the host's retry and time-out paths be tested against a lost request.

A late reply also lets later replies overtake it, which a real unit would not do. Replies should leave in request order.

Today OnRequest handles a hang-up fault by calling HangUp and returning. Otherwise it always calls Execute, so state changes even when NoReply suppresses the answer. To model a request lost on the line, I return right after the hang-up check and before Execute. Nothing runs, nothing is scheduled, and the unit's state is untouched. That is the difference from NoReply, which still executes. FireFault currently skips any fault other than HangUp for requests that have no reply. A lost request matters for those requests too, so Deaf has to be exempted from that skip the same way HangUp is. The new kind also needs a Kind enumerator, the "deaf" spelling in the kind table (which grows to 11 entries), and a line in the fault documentation.

Separately, a Late fault pushes its own dueUs forward, but a following request's reply can be scheduled earlier and overtake it. I keep a lastReplyDueUs_ member on the unit and clamp each binary reply's due time to at least that value, then store it. A late reply then holds up the ones after it. The member starts at 0, so the first reply is unaffected. Tests should check three things: a deaf-targeted write leaves no state change and no reply, probably using a helper that looks up state notes in the unit log; a deaf fault fires on a no-reply request; and a late reply keeps its successors behind it.